The `namkhao-db upgrade` command only works on SQLite company files in a folder. Companies on a PostgreSQL server cannot get unique document numbers. `namkhao-db --server postgresql://HOST[:PORT] upgrade NAME` should do the same upgrade there, and it should list any numbers that are used twice.

Today the header declares upgradeCompanyDatabase only for a folder and a name. It opens <folder>/<name>.sqlite and runs makeDocumentNumbersUnique on it. makeDocumentNumbersUnique itself reads each table's indexes through PRAGMA index_list, which is SQLite only. So I need a second overload that takes a ServerLocation. It will hand Embedded locations to the folder version, and otherwise check that the server database exists and open a ScratchConnection to it. The catalog lookup moves to DbCatalog::indexes, read once before the table loop, in place of the PRAGMA. The exec helper also has to run statements with no values directly, because a server does not prepare DDL.

The command-line tool gets an `upgrade NAME` form under --server. It shares the report printing and the exit code: 1 if any line says "left as it is", otherwise 0. A test on the server should drop the five indexes and insert 'MR-1' and 'mr-1' under MrType S. It should then expect five report lines, with MrHd listing "MR-1" and the other four tables made unique. After one of the duplicates is deleted, a second run should make MrHd unique and report the rest as already unique. After that, inserting 'Mr-1' must fail, which shows the new index ignores case.